When the site's menu changes and Tessel offers to write the change into the other pages that hold it, pages Tessel wrote whole are missed. The site's own menu page is one such page. Only pages where the menu was put in at a marker are found. Every page holding the menu as it was should be offered, so none is left stale.

Today SitePage::sync skips any page whose bytes lack the marker, so most pages need no reading. Of the rest, it leaves out with a reason any page whose menu was not put in at its marker (putInAtMarker), or that MenuPage::read refuses for any reason other than NotOurs. That is right when no `before` is given. But when `before` is the menu as it was, the question is which pages hold that menu. A page Tessel wrote whole holds it without a marker, so it is never reached. The site's menu page is an example. I'll make both the marker shortcut and the putInAtMarker test apply only when `before` is absent. With `before`, every page gets read. Pages that are NotOurs are still skipped, hand changes are still named, and a page holding some other menu is named and left out.

Reading every page costs more, but only on this path. The header comment needs rewording to say which pages count in each case. The wizard test should save menu.html from MenuPage::text(site) and expect the question to list 3 pages, menu.html among them. It should then check that menu.html reads cleanly with the new link afterwards.